When a script runs in the command-line emulator, alerts such as syntax errors or wrong addresses always come out in one fixed wording, whatever language the emulator is set to. They should appear in the currently chosen language, so that English scripts and their transcripts read consistently.

Today ScriptHost is built with only an output stream. Its show_alert writes the class name and the message for the kind, and it has nothing that says which language is chosen. The message table now carries Greek and English text for the alerts, and the language lives in the emulator's form1.language. So the host needs to reach the emulator. I will give the constructor a const Emulator reference and keep it as emu_. I am not passing a fixed language at construction, because the language can change partway through a script through menu_language. Reading it at the moment the alert is shown keeps the output correct after a switch. A forward declaration of emu::Emulator in the header is enough, and the implementation file includes the emulator header.

Every place that constructs a ScriptHost has to pass the emulator, and the host must not outlive it. A test should switch the language with menu_language and then trigger an alert. It should check that the message changes while the class name stays the same.